The action log names the rows it touched only by their codes ("FORNECEDOR 1", "PRODUTO 3"). When a correction is recorded, it shows only the new amounts or dates. Nobody reading the log later can tell whose record it was, or what changed.

The log should name each row as it is called on the day of the action. For a correction, it should also show the value before and after ("DE … PARA …"), so the log stands on its own as an audit trail.

Today textoDosValores writes each ValorRegistrado as its name plus the amount, formatted with the scale the value carries. Callers build the keys by hand from bare codes, as chaveDoVale does with "VALE %1 (FORNECEDOR %2)". So a correction such as kCorrige on ADIANTAMENTO, or an altered purchase, leaves no trace of the prior value. Names change over time, so the name has to be read inside the action's own transaction and frozen into the text then, not looked up at display time.

I'll give ValorRegistrado an optional `antes` that defaults to empty, so existing brace-initialisers keep compiling. The formatting of a value moves into a shared lambda, and a small textoDePara helper writes the value once when before and after format the same, or "DE x PARA y" otherwise. Dates and other keys can reuse that helper. For names, I'll add a Cadastro enum and chaveComNome, mapping each registry to its label and name query (CONTA's name column is DESCRICAO). A null or invalid code gives the label with "-", and no name is appended when the row is missing or its name is blank. Callers need updating: vouchers pass the QVariant supplier through the tx, kCorrige returns the OLD values, and purchases read VLRTOTAL before altering. Tests should pin down that an unchanged corrected value is written once, the DE/PARA form, the trimmed name appended, a missing row falling back to the code, and a null code.